The OsRack latency test works out its expected values by copying the rack's own design. It asks JUCE's FilterDesign for the same half-band filters, takes their orders, adds up half-order delays at each stage's rate, and applies the same integer-padding rule. If the rack's latency arithmetic is wrong, this test repeats the mistake and still passes. I want the test to check the latency that each oversampling choice reports against what the oversampler actually does to a signal. That matters because the plug-in's fixed latency depends on these figures, and 65 for choice 3 must stay pinned.

Right now LatencyOfEveryChoice holds a lambda, designed, that rebuilds the filter cascade. For each stage k it designs an up and a down half-band filter with designFIRLowpassHalfBandEquirippleMethod. The transition width is 0.10 for the up filter and 0.12 for the down filter, halved at stage 0. The attenuation starts at −90 and −75 dB and rises 10 dB per stage. Each stage adds half of the summed orders divided by 2 << k. The lambda then pads the total up to a whole sample with a minimum pad of 0.618, and compares that against latencyOf for choices 0 to 7. Most of this probably mirrors the rack's own formula, so the test only confirms that the two copies agree. It can't catch a padding rule or a per-stage delay that is wrong against the real signal path.

I'll measure the latency directly. For each choice from 1 to 7, I select it on the rack and take currentOversampler(), asserting that it isn't null. I reset it and feed a stereo impulse at sample 100 of the first 512-sample block. Each block goes through processSamplesUp and then processSamplesDown, and I run four blocks so the tail has room to come out. I record where the absolute peak of the left channel falls, and the peak's position minus 100 should equal latencyOf(i). For a linear-phase cascade with the integer pad applied, the peak should land exactly on the reported latency, so an exact equality check is the right strictness. Choice 0 has no oversampler, so I assert its latency is 0 directly, and I keep the check that rack.current starts at 0.

Some edge cases need care. The first block has to be loud enough and the later blocks silent, so I zero both buffers every block. The peak search runs across all blocks using a global index, block * 512 + k. The largest latency has to fit inside 2048 samples. I think it will, but the last choices are where it could fail. I use SCOPED_TRACE so a failure names its choice. The explicit EXPECT_EQ (rack.latencyOf (3), 65) stays as an anchor for the plug-in's fixed latency.

This fits a wider shift away from design-mirroring checks in other tests. The detector-delay test moves to an energy-centre measurement, the look-ahead test moves to hand-worked tables, and the assist test moves to an independent meter. Those changes need no edits to this file. The test should pin down that the reported and measured latencies agree for every choice, and that choice 3 stays at 65.